When the bridge restarts, it forgets the IO structure it was given. It runs without one until the publisher sends the configuration again. I want the last accepted structure kept on disk and read back at the next start. The result message should tell the publisher whether the structure is kept, in a new "kept" field.

A failed save must not reject a valid configuration. Sending the same text again should retry the save. Reading the saved structure must never stall startup, for example on a FIFO or an endless device. Leftovers of a save that was cut off should be cleaned up.

Today `Configuration::receive` takes the payload and decides whether to replace the IO structure. It returns a publication on "/tl/bridge/configuration/result" carrying the element count and an outcome of accepted, unchanged or rejected. A failure also goes to the trace under "Ошибка обработки конфигурации: ". Nothing outlives the process. After a restart the bridge waits with no structure until the publisher sends again, and the publisher cannot learn from the result whether the structure would survive.

I keep file handling out of `Configuration`. It takes a callable that receives the accepted text and saves it. A separate object owns the state directory and handles load, save and cleanup. This keeps the intake logic testable without disk access. The existing fixture probably builds `Configuration` without a saver, and its results now read "kept":false. For those tests I only update the expected payloads and add the new field next to elements and outcome.

The result reports whether saving worked, not merely whether it was tried. If the callback throws, the configuration is still accepted, because the structure is valid and in use. In that case the result says "kept":false and the trace records "Структура ввода-вывода не сохранена для следующего запуска: " with the reason. The tricky case is the same text sent again. Today that is simply "unchanged", but if the earlier save failed it must try again. Otherwise a state directory that appears later would never be written until the publisher sends different text. So a message that is "unchanged" still saves when the structure is not yet kept, and reports true once the save works. A broken text leaves the structure in use unchanged, and "kept" keeps its earlier value.

Loading at startup must not block. A FIFO with no writer would hang `open`, and a symlink to /dev/zero would be read forever. The load therefore accepts only a regular file within a size bound and throws `files::FileError` otherwise. A missing file is not an error and yields nothing. Saving probably writes to a temporary file beside the target and renames it, so an interrupted save leaves a stray file such as ".io-structure.json-" plus a random suffix. `sweep` removes only names that match that temporary pattern and leaves anything that merely starts similarly, like "-notours". It returns what it removed and what failed, so the caller can trace both. At startup the sweep, the load and the trace output still need wiring into the service's start path, and I will check that.

The intake test should pin down four things. Saving into a directory that does not exist gives "kept":false with exactly one trace line. Creating the directory and resending the same text gives "unchanged" with "kept":true. The saved text then loads back exactly. A broken text keeps "kept":true. A second test covers the saved file itself: a missing file loads as nothing, a FIFO and a symlink to /dev/zero both throw, and the sweep removes our leftover while sparing the foreign file. It ends with a save followed by a load that round-trips.